When a WS-Addressing reference parameter comes back from a parsed response and is echoed by itself in a later request, it can use a prefix whose namespace was declared only on an ancestor in the original document. That copy is then not namespace-well-formed, and a device may reject it. Such copies must stay valid on their own, without declaring the same binding twice inside output that already has it.

Right now the pugi node constructor of XmlElementValue copies the name, the attributes in document order, the first text and the element children, and nothing more. ToXml then writes exactly those pieces. Any "xmlns:p" or default "xmlns" that the element depends on but that lives on an ancestor is lost. A reference parameter such as "<tt:Foo>" under a SOAP header that bound tt higher up comes out with an unbound prefix. I plan to keep a namespaces list on each parsed element. For the element name and for each attribute name, I work out which declaration it needs, skipping the xml and xmlns prefixes and skipping unprefixed attributes. If the node does not declare it itself, I take the nearest ancestor's value. An inherited empty default namespace needs no declaration.

Writing these unconditionally would repeat the same declaration on every nested child, because children also get their own inherited lists. So AppendXml takes a chain of enclosing scopes, and a declaration is skipped when the output around it already binds that prefix to the same URI. operator== ignores namespaces. A test should pin down a standalone prefixed parameter getting its declaration, a nested child not repeating it, a child whose prefix is rebound differently, and the empty default case.